When a tournament has finished, it is written to the club's archive. If a result is corrected afterwards, either by amending a recorded game or by recording a game that was missed, the live tournament data changes but the archived copy does not. The archive then shows stale scores and games. Corrections made after the last round should carry through to the archived tournament, and the tournament should keep its archive entry, including any name given to it there. Both updates should land together or not at all, so the two views never disagree.

Today amendGame and recordMissedGame in TournamentProgress pass only the changed game, the missed game for a late record, the standings changes and an entrants-from-standings callback to the store. The store applies these in one transaction and returns the new entrants. Nothing touches the archive, so for a tournament where isOver(m_state) holds, the archived record keeps the old result. The store interface already takes an optional ArchiveOf callback for endRound, and a rewrite of the archive within the store's transaction is the natural way to reuse that. I will give both methods the same optional parameter. The SQLite store attaches the players' file, and both stores rewrite the archive from the freshly read standings.

On the progress side, the archive must describe the state after the change, but m_state is only updated once the store returns. So, only when the tournament is over, I build a local copy called after. For an amendment I replace games[at]. For a late record I remove missed[at] and append the game. The callback captures after by reference and calls archiveOfTournament(after, rows). The capture is fine because the store calls the callback synchronously. For a tournament still in progress, archiveOf stays empty and the stores do nothing extra, so that path behaves as before.

A test should end the last round with one game left missing, rename the archived tournament, then record the missing game late. It should check that the archive keeps the same id and name, holds one more game, and shows the changed score. Amending a game afterwards should also be reflected.